When the program waits for a board, a hot-plug event that the process misses means the board is never found, even after it is plugged in. The wait should recover within a short delay rather than hang forever.

Today the backend table usbos_ops has no way to drop what the backend already knows of the bus. With libusb, the device list follows the system's hot-plug events. If the process misses one of those events, each enumeration returns the same stale list, and the board never shows up. The search code already keeps timers for its notices through outlasted_grace. I can generalize that helper to take a limit. Then, while no board is found, after about kRescanS seconds I call a new rescan hook and restart the timer. The other choice was to reopen the whole USB context on every look. That costs more, and it would disturb open handles.

So I add an optional rescan slot to usbos_ops, plus a usbos_rescan wrapper that skips a nullptr entry. Backends whose enumeration reads the bus every time can leave the slot empty. The hook must do nothing while any handle of the backend is open, because tearing the context down under an open handle would break it. I also gather the scattered statics into one SearchState so tests can reset it. A test should check that the wrapper tolerates a missing hook. It should also check that a fake backend gets rescan called once the no-board period lasts past the limit, and not before.